The two randomized cross-check suites in this test file, the window-walk one and the long-lived-engine one, each carry their own near-identical copy of the same loop. That loop builds engines with random bounds, compares decompose output against the per-mass walk and counts non-empty results. The copies have already drifted. One stops early within an engine after five mismatches and reports the query index, and the other does neither. I want a single shared body for both suites, with the same failure reporting and the same early stop. Each suite should keep its own seed, sizes and coverage guard.

Right now WindowWalkCrossCheck and LongLivedEngineCrossCheck each write out the same comparison loop. Each one seeds a Generator, draws Bounds, constructs a MassDecomposer, draws targets and params, computes per_mass_reference and compares it with engine.decompose. The window-walk suite uses 30 engines with 6 queries each and asks every query twice. It calls gen.params() with its default, its inner loop does not check the mismatch cap, and its failure message has no query index. The long-lived suite uses 3 engines with 120 queries each and asks each query once. It calls gen.params(false), caps mismatches in both loops and prints the query index. The guards also differ: the window-walk suite expects more than a quarter of its queries to find something, the long-lived suite more than a sixth.

The real problem is the duplication. Every fix to one copy has to be remembered in the other, and they have already diverged on reporting and early exit. The parts that actually differ are few: the seed, the engine count, queries per engine, rounds per query, whether params may include the widest windows, and the threshold for "found something". I plan to collect those into a small plain struct and write one free function, cross_check, that takes a seed and that struct and does the rest. Each TEST_P then becomes a single call, and the INSTANTIATE lines with their seed ranges stay the same.

I also considered a shared fixture base class, or a parameterized suite over a tuple of seed and configuration. A free function with an aggregate struct is simpler. It keeps the two suite names and their separate seed ranges, so existing filters and history stay meaningful. The gtest assertions used here, ADD_FAILURE and EXPECT_GT, are non-fatal and work fine inside a plain helper function.

I have to carry over the current behaviour faithfully. I believe the default argument of gen.params is what selects the wide windows of thousands of masses, but I still need to check Generator::params to be sure that `true` reproduces what the bare call does now. The window-walk suite must keep two rounds, because the walk builds its lookup table for a window length on the second use. Without the repeat, the cached path would go untested, and that comment should stay next to the window-walk test. Each guard threshold should be passed in as the exact expression used today, 30 * 6 / 4 and 3 * 120 / 6, rather than computed inside the helper, so both suites enforce what they enforce now.

In the merged loop I will adopt the stricter and more informative choices. The inner loop also stops at five mismatches, and the message includes both the query index and the round. This slightly changes the window-walk suite. A broken engine now stops after five failures inside one engine instead of finishing that engine's queries first. That only trims noisy output and does not hide any first failure.

The test itself does not gain new coverage. What matters is that it still exercises what it did before: the same seeds (0xa11ce5u and 0xb0b0u plus the parameter), the same counts, two rounds versus one, wide windows enabled only for the window-walk suite, and the same non-empty-result thresholds. If both suites keep passing over their seed ranges, and a deliberately broken comparison still produces readable failures naming the query and round, the refactor has preserved what matters.